Menu bar icons that the tray cannot fit on screen, such as those cut off by a crowded bar or a camera housing, are currently just lost. Users need a way to open those icons from a bar just below the menu bar. The settings cards should also say why an app's icons are out of sight.

Today the delegate owns the `NativeTrayController` and keeps a `QPointer` to the `TrayModel`. Nothing it holds can show icons that the menu bar has pushed out of sight. The new bar needs both the model and the controller. The delegate is already where those two meet, so I give it ownership. A `std::unique_ptr` is created in `configure` only when `m_services.belowBarPanel` exists. The `belowBar()` accessor therefore returns null before `configure` and on systems with no panel, and callers have to check for that.

The bar holds a reference to the controller, so it must be destroyed first. I declare it after `m_controller` so that reverse member destruction runs in the right order, and a comment records why. `applicationWillTerminate` shuts the bar down before the controller. `updateState` tells the bar when the controller changes. The model's `showBelowBar` hook goes through the weak `self` pointer. Tests should pin down three things: the accessor is null when there is no panel service, the hook reaches `showLost`, and teardown follows this order.